The schedule's reports can't be produced from the command line. Today, printing them means going through the screen. I want the CLI to accept a `report` command that takes a company, a line, a date and a `--kind` (for example `recebimento` or `previsao`) and writes that layout to the file given by `--pdf`. This makes reports scriptable and testable without the GUI. A day with nothing scheduled should fail clearly instead of producing an empty file.

The screen is getting a real print path: the print-type dialog picks a report type, and a preparer chooses the layout and builds the report for the selected date, company and line. It also gains a previewer hook, so the report can go somewhere other than the preview window. The CLI is the natural second consumer. I'll reuse that same preparation and hand the prepared report to a PDF writer instead of a preview. That is better than opening a preview, which needs a display, and better than a separate CLI-only query path, which would drift from what the screen prints. On success the command should report "written to" followed by the path, so scripts and tests can confirm where the file went.

For edge cases, I'll parse the kind the same way as other arguments. A bad date should keep its existing usage-error handling. A day with no lots should exit with status 1 and print "nothing to print for" followed by the date, and no file should be written. The tests should loop over both kinds against the demo folder, checking exit status 0, the "written to" message with the exact path, and a non-empty file. They should also add a failure case for an empty date in 2020 that checks the status and message. The shared bench data helper is being renamed, so its users need a look too.